Redraws are slow when a picture has many text labels. Every redraw measures the same labels in the same few fonts again, and each measurement lays the text out from scratch. Measuring repeated labels should become cheap, and the widths returned must not change. The painter that replays recordings also needs a way to tell the fonts apart.

Today QtTextMetrics::MetricsFor builds a QString key for each font through CacheKey, from the name, size, style and pitch. It keeps one QFontMetrics per key in a QHash. TextWidth then calls horizontalAdvance every time, so each call lays the text out again, and that layout is the real cost. I want a second cache from font plus text to width. I will key both caches with a std::string, so a cache hit never converts the text into a QString. I will expose the font key as FontKey in the header, because the recording painter needs the same key for its cache of laid-out texts. The name is followed by '\0' rather than '|', probably so that a '|' inside a name cannot blur the key.

MetricsFor leaves the font's key in a mutable key_ member. TextWidth then appends '\1' and the text to it, which saves building the key twice. The width cache is capped: once it holds kKeptWidths entries it is cleared, so memory stays bounded. Because of the mutable state the class is not fit for concurrent use, and its callers still need a look. A test should check that cached and fresh widths agree, that different fonts or texts do not share an entry, and that measuring still works after the cache is cleared.